The uploading and downloading pages can only act on tasks one at a time, so pausing or starting a whole page of tasks means going task by task. Users want one action that pauses or starts every task on a page. Starting a page must still respect the limit of two running transfers per direction and touch only the signed-in user's tasks.

TaskCommands has per-task commands such as remove, each running through m_manager.gate(). Looping those over a page would probably open the store once per task, and starting tasks one by one would likely try to launch a worker for each. I'll make one store pass over the given ids. Each row must exist and belong to the current account uid. Pausing applies only to running or waiting rows and counts only those where tasks.pause succeeds. Starting applies only to waiting rows whose ranType matches the page's direction, "1" for upload and "2" for download. For each, I clear the user pause and tell the manager with taskResumed. Both return a count the page can report.

After the pass, and outside the store run, I call fillFreeSlots for that direction once, only if something was released and startAtOnce is set. The slot limit then decides how many actually begin. Tests should pin down a few cases. Other users' tasks, stale ids and tasks of the other direction are skipped. Starting many waiting tasks never runs more than two per direction. With startAtOnce off, tasks are released but stay waiting.